The text box should show the ASCII/kanji art in square cells at every zoom level, so that the art keeps the shape of the picture. Today some fonts still leave the cells out of square. This happens when the kanji are drawn from a fallback font whose width differs from what the primary font reports, so the art comes out stretched or squashed. The fix should change only how the text is shown, never the text itself.

SquareCells sets the font's letter spacing so that one character cell is as wide as a line is tall. Right now it measures with QFontMetricsF on the primary font, taking lineSpacing minus the horizontalAdvance of a full-width space (U+3000). That is only right if the primary font itself supplies the kanji. If it lacks them, the text box lays them out from a fallback font with its own advance and possibly its own line height. The metrics of the primary font then don't match what gets drawn, and the cells go out of square.

I'll measure the way the box actually lays the text out. I'll use a QTextLayout of two 国 characters in the font, create a single line, and take line.height() minus half of naturalTextWidth. Using two characters and halving keeps any per-character spacing behaviour consistent. Letter spacing is reset to zero before measuring, and the result is still clamped at zero. The QFontMetricsF include goes and QTextLayout comes in. The test should place cursors 20 columns across and 20 lines down in real art, then compare the two offsets within a couple of pixels at several zoom steps, so it checks the rendered geometry rather than the arithmetic.